The test support carries its own copy of the drive-chooser logic for enabling some volumes and excluding the rest. It can drift from what the real chooser does, so tests may pass against behaviour users never see. Test hosts should pick their enabled drives through the same path the product uses, and the duplicate should go away.

Today TestHost::Open calls EnableOnly, a test-only helper. It snapshots the host's volumes, compares each volume's rootPath under its lock against the requested roots, and toggles SetEnabled plus SaveVolumeEnabled where the state differs. Its header comment says it stores each change "as the drive chooser does". That is a claim the tests cannot check, because this is a second implementation. The fix is to call ApplyDriveChoice from DriveChoice.h, which is probably the real chooser's entry point, and to delete EnableOnly along with its declaration in the support header.

ApplyDriveChoice takes a string of drive letters, not root paths, so I build it from the first character of each entry in enabledRoots_. That assumes every enabled root starts with its drive letter. It would break on an empty root or a root without a letter, so I'll confirm the test roots all have that form. Nothing else in the tests should call EnableOnly; I need to check. I also still need to check how ApplyDriveChoice treats letter case and whether it saves each change the way EnableOnly did. The existing cache tests that open a TestHost should still see only their chosen volumes enabled, across a Close and reopen.